The resolution unit test for process type classification asserts the exact wording of the debug log for each step. Any rewording of those messages breaks it, even when classification and caching behave correctly. Each step also carries its own executable directory, which adds noise without testing anything the test's name promises. The test should check only what it claims: a process is classified once, only interpreters are cached, and the cache counters move as expected. It should stay table-driven and short.

Today each step sets the process's pid, directory, file name and realpath, and presets processTypeIndex to 99. It points debugLog at the event's memory file, calls getProcessTypeIndex, and checks four things: the returned type, the resulting processTypeIndex (the type when it is 2 or more, otherwise 0), the whole captured log string, and the deltas of the hit, add and miss counters. The log strings, such as "Process cache miss under python3 for /srv/x.py", repeat what the counters already say. The counters already show a miss then an add for the first python3 step, a pure hit for the second, and a miss with no add for zsh. The log comparison only ties the test to message text.

I will drop the log field and the debugLog hookup, and keep the type, index and counter checks. That leaves the assertions about behaviour and removes the ones about wording. I will also drop the per-step directory and use "/usr/bin/" for every step. The lookup appears to be keyed on the file name, since the messages say "under python3" and "under zsh". Still, I need to confirm that putting zsh under "/usr/bin/" instead of "/bin/" does not change how it is classified. If it does, the zsh step's expected type 1 and its miss-without-add would fail.

The cases that matter stay in the table. The second python3 step uses the same pid 777001 with a different realpath and must still be a hit, which shows the cache is per process and not per script. The zsh step must return 1 with processTypeIndex reset to 0 and no add. That is the "only interpreters are cached" half. Whether the log messages are checked anywhere else still needs a look.